Find and replace in the deck editor can overwrite texts the program wrote itself: the "Dummy Answer" a save puts in empty cells, the questions and answers of a new deck's dummy pairs, and the true/false or yes/no kind markers. Replace should leave all of these untouched, so the program's own placeholders stay intact.

Right now PairMatches walks every searchable column before colAnswerCode and tests cellText against the search string with TextMatches. The only filter is searchable(). So a search for "answer" or "pair" lands on "Dummy Answer", on "TrueFalse Pair" in colChoice1, or on a dummy question, and a replace then rewrites it. The kind marker is never shown to the user as text, so no search at all should find it. Program-written texts matter only for the find window's find and replace. I am declaring both predicates in this header: IsPairKindMarker and the broader IsProgramText. That way the deck search and the find window share one definition and do not keep separate string lists.

I am adding skipProgramTexts to TDeckSearchOptions and leaving it false by default, so other callers still find dummy texts and lose only the markers. The find window turns it on in TFFind::options(). Its box walk needs the same rule, so it has to map an editor box back to its column. Tests should check each program text in turn and confirm that a replace leaves it as it was.